The command link's transfer results are bare integers: 1 for success and 0 for failure. The acknowledgement checks use a separate 0/1/2 code on the same int type, so the two are easy to mix up. Transfers and acknowledgement checks should return distinct, named outcomes. The property tests for block send and receive must still compile and still check the same guarantees.

Right now SendBlocks and ReceiveBlocks return an int, and the property tests store it in an int. They assert that it is 0 or 1, then branch on result == 1 before comparing the held image, or the destination buffer, with the expected bytes. The header now gives these calls a scoped LinkResult with Failure and Success values, and the acknowledgement calls get an AckResult. That way a transfer outcome can no longer be compared by accident against an acknowledgement code. Because the enum is scoped, the tests' int variables and the comparison with 1 no longer compile, so the tests have to follow.

In both tests I switch the local to const LinkResult and branch on LinkResult::Success. I drop the "0 or 1" assertion: a scoped enum with two enumerators makes that range check meaningless, and comparing against the underlying int would reintroduce the loose typing. The properties themselves stay. A reported success must mean the stored image equals the sent data, with each block stored once. For a receive, it must mean the destination holds exactly the expected bytes. The success and failure tallies continue to count the same way.